Today the server's NATS bus connection cannot use a credentials file or a custom TLS authority. It also relays packets for any identity, even ones the registry says are not registered, and its counters are missing from the server's stats. Operators need authenticated, TLS-verified buses, fewer useless relays, and visible bus statistics.

At present openBus builds Bus::Settings straight from options_.nats, adds the optional backlog limit, and calls Bus::connect with only the settings and handlers. There is no place for credentials or trusted authorities, and the server's key never reaches the bus, so nothing bus-side can sign or identify this server. stats() merges only the hub and front counters, so bus traffic is invisible. I will set settings.urls from options_.nats and settings.access from the new options_.busAccess, pass key_.secretKey to connect, and add bus_->stats() when a bus exists. The guard matters because stats() can run before the bus opens, or with no bus at all.

For filtering, I give the bus a mayHold handler that defers to registry_->mayHold. That call never waits on the database. It says yes while an answer is still unknown and starts a bounded lookup, so a slow registry only means extra relays, never lost packets.

Tests should check three things. Stats include bus counters only when the bus is connected. The credentials and CA options reach connect. Once an identity is confirmed absent, mayHold returns false, and it returns true again after a load clears the absent set.